The exporter's sources have drifted from the project's formatting style. Some tables pack several entries on a line and some don't. Trailing comments and table columns are aligned unevenly. Some statements run past the line limit while other short ones are wrapped. The analyzer also warns where an `int` product is widened afterwards, as in the options-file length check and the `sizeof` assertion on `ExportOptions`. I want the files to format cleanly and those warnings to go away, so that later diffs show only real changes. Behaviour, file formats and output text must stay exactly as they are.

In this file, `optionControls` pairs each dialog control with its edit box, or 0 for a check box. It is written several entries to a line, with one pair wedged onto a line by itself. The check-box table in the dialog code has the same packed shape. The formatter would rather lay these out one entry per line, which also makes it easier to check each entry against `ExportOptionTable` by eye. The `static_assert` against `ExportOptions::Count` stays as the guard on the count. The overlong string concatenation in `FormatOptions` gets rewrapped, but the text it produces must not change.

`OptionsFileLengthNote` computes `full` as `ExportOptions::Count * 4`. That is an `int` multiplication stored into a `long long`, and the analyzer flags it as a possible overflow before widening. With `Count` at 18 it can never overflow. Still, writing the multiplication in `long long` from the start removes the warning and keeps the same value. The header's `static_assert` compares `sizeof` with an `int` product in the same way, and casting `Count` to `size_t` there silences the same complaint. I prefer these small type fixes to suppressing the warning, because they state the intended width at the place it matters.

Other files get the same treatment: trailing comments realigned in the struct, `GetColorName` and the rasterizer lines broken up, and the JSON range lambda joined back onto one line. `HelpFooter` pads each option name to 18 columns. I plan to append the padding directly to `s` instead of building a temporary string inside one long expression, which gives the same output. Both forms subtract `name.size()` from 18 in unsigned arithmetic, so a name of more than 18 characters would still go wrong. The current names are all shorter, and that is worth keeping in mind.

No behaviour should change. A test should pin that down. The `--help` footer text, the output of `FormatOptions` including the "outside the dialog's limits" note, and `OptionsFileLengthNote` should come out identical. That covers returning an empty string at exactly `Count * 4` bytes and the note for other lengths. Beyond that, a clean build with the static asserts passing and no new analyzer warnings is the check that matters.